The editor now has undo and redo, values typed into a field, and mouse-wheel steps. None of these are checked with real input on a live X11 window at both window scales. A problem in how keys and the wheel are routed to the window, or in how a double-click opens the typing field, would only turn up in use. I want an end-to-end test that drives a real knob with real keystrokes and mouse events at scale 1 and scale 2. It should confirm that each action changes the parameter as a user would expect.

The X11 editor suite already drives the window with xdotool, for example for the browser, and skips when xdotool is missing. Along with this, the editor now sets itself as the frame's key target. It records history steps from idle once no mouse view is held, and it gains a typing field and a help-line readout. Nothing exercises those paths through the real event loop yet. I'll add one test in the same fixture. It loops over scales 1 and 2, resets the chorus time parameter (kChorusFirstId + kChorusTimeOffset) to 0.2 before each open, and closes the editor at the end of each pass so the next scale starts clean.

Each pass has three parts. First, a press on the knob at (32, 472), a 20-pixel upward drag and a release should leave 0.3. Ctrl+Z should bring back 0.2, and Ctrl+Shift+Z should restore 0.3. That shows the drag became a single step once the press ended, and that both key chords reach the editor. Second, a double-click with an 80 ms gap must open typingField(). I erase the field with four BackSpaces, type "0.35" and press Return. After that the field should be gone and getTagText should read "0.35". Comparing the text avoids any rounding from the search the editor does to map typed text back to a value. Third, one wheel click away from the user (button 4) should step the value to 0.36, within 1e-6.

Edge cases: coordinates go through at() so one set of positions serves both scales. The sleeps and --sync keep presses from landing before the pointer arrives, and the longer pause before the double-click keeps it from merging with the earlier events. All but two assertions carry the scale so a failure names the pass it came from. A screenshot per scale records the final state.